On the Wren A page the fonts grow and shrink with the page width, so on a wide window the text balloons, and on a narrow one it shrinks. Fonts should keep fixed sizes up to 1350 pixels wide and be exactly 2 points larger beyond that. They must return to normal when the page narrows again, and each keeps its bold or regular weight. A press in the empty gaps between section rows, or along the page's left edge, should select the keyboard section. Today it selects nothing useful. The range labels should show each row's low and high ends.

Today `resized()` ends with `setFonts ((float)getWidth() / 1050.0f)`. Inside `setFonts`, every font height is multiplied by that ratio through the `regular` and `bold` lambdas. At 1050 pixels the sizes are the designed ones. At 1920 they are almost twice as large, which overflows the value labels and captions. The Wren B tests expect a different rule: fixed heights that step up by 2 points past 1350 and hold below it. I want the Wren A page to follow the same rule so the pages look alike. The call becomes `setFonts (PageControls::PageFonts (*this, 1.0f))`. That shared object probably carries the step decision, and I still need to check how it computes the step. Per-row value heights move into a small `valueHeight (section, row)` helper. With that, the table of sizes lives in one place instead of being scattered through multiplied literals.

The second need is about selection. The sections sit in rows with thin gaps between them, plus a margin along the left edge. A press there lands on no picker-registered widget, so no section gets selected. One option is to handle `mouseDown` on the page itself. But the section picker works by registering components, and the wheel-scroll handling is probably registered the same way. So I will add four empty, transparent labels instead. I register each with the picker under `Section::keyboard`, mark it to scroll the view, name it after the keyboard group, and build them last so they sit in front of every other child. `placeRel` positions them in `resized()`, in the gaps already used by the layout.

One edge case is that being in front means a strip could swallow presses meant for a widget beneath it. I have to check that the strips cover only empty space. The test needs to pin the exact relative rectangles, scaled by the page size and rounded to the nearest integer, so any later layout shift that pushes a strip over a widget is caught. The test should also check that each strip is visible and holds no text. It should confirm that the strips' child indices are the last four, in order, and that pressing one moves the highlight from the arp to the keyboard.

The section description also changes. `outlineLeavesGlows` makes the frame's outlines light their glow only on hover, not on a press. Selecting by outline must therefore still select the section without touching the glows. A separate frame-glow test covers that.

The font test should choose a spread of labels across every section but the transport and every kind: value labels, captions, switch captions and range labels. It should list each one's expected height and weight. The widths to run are 1050, 1350, 1351, 1920 and then 1350 again. The 1351 case pins the boundary as strictly greater than 1350. Coming back to 1350 checks that the step is recomputed on each resize and does not accumulate. Heights such as 15.7 and 13.4 are not whole numbers, so I compare with `EXPECT_FLOAT_EQ`, and I check `isBold` separately so that a weight mix-up does not hide behind a matching height.

Finally, while the page is new I will assert the range labels' ends for a few rows. The CV note row goes from "c" to "8", octave from "-2" to "8", bend range from "1" to "24", and the controller input channel from "Omni" to "16". That protects `placeRangeLabels` and the texts now that the fonts around them change.